Exporting the action table to CSV builds every cell's text and then the whole file as one string in memory before anything is written. A very large project can make that export heavy. The window's export, the split-screen export and the command-line table export should all write the file out progressively and produce the same bytes as today.

Today ActionGridFrame::csvBytes builds an ActionTable, calls texts() to collect every row, and passes the result to csvwriter::csvFile to get one string. userExport hands exportCsvFile a lambda that returns that string. I am reworking the export so its writing goes through a ByteSink. A free writeCsv in the action table code feeds the rows one at a time into csvwriter::writeCsvFile, using rowTexts. The frame's own writeCsv calls it. exportCsvFile, and saveStream for the split screen, take a sink-writing callback, so the grid never holds the whole file. I keep csvBytes for callers that still want a string, and I rebuild it from writeCsv with producedBytes so both paths share one formatter and cannot drift apart. The comment about taking the command line's export and not monitoring's stays.

Other callers of exportCsvFile, such as CBDetailFrame, have to adapt by pushing their string into the sink. The command-line table kind moves to the stream hook. A test should check that the streamed bytes match what csvFile over texts() would give, including the header row, quoting and the decimal separator, and that a table with no data rows still writes its header.